The test helper that runs an action once a menu pops up fires too early for menu bars. The bar's grab window is never mapped, so the helper counts it as "up" before the pulled-down menu reaches the screen, and keys sent by the action can get lost. The action should run only once a menu is actually showing.

Right now `watchMenu` reads `Fl::grab()` and calls the pending watch's action once that window reports `visible()`. For a popup menu, the grab window is the menu itself, so this works. For a menu bar, the grab is held by the bar's own window, which is never mapped, and the pulled-down menu opens in a later turn of the menu's loop. So the test can start sending keys before any menu is on the screen, and keys reach the menu only once it is there. I still pass the grab window to the action, because it is the one that takes the menu's events. I only add a second condition: some window in `Fl::first_window`/`next_window` must be a `menu_window()` and `visible()`. Checking "a menu window is mapped" rather than special-casing menu bars keeps popups working unchanged.

Until that condition holds, `watchMenu` should keep waiting, and `patience` still bounds the wait. How the reschedule and timeout are handled still needs a look, but it probably stays as is. The header comment should now say the action runs "once a menu is on the screen". A test should open a menu bar and check that keys sent from the action select the expected item.